Writing an INI value that the file already holds still rewrites the whole file. For the normal path that means a new file is written beside the old one and renamed over it, and the log path writes in place anyway. Repeated saves of unchanged settings, such as a window position, should leave the file untouched on disk and still report success.

Today put_ini_entries gets the new text from with_entries and always passes it to write_beside_and_rename. put_ini_log always passes it to write_in_place. with_entries reads the existing file when one exists, applies each entry with with_entry and returns only the resulting text. The callers therefore cannot tell whether anything changed. The cleanest fix is for with_entries to keep the text it read and compare it with the result, then return both the text and an unchanged flag. Each caller can skip its write and return true when the flag is set. Doing the comparison inside with_entries means both write paths get it from one place. A missing file gives no old text, so the comparison is false and the file is still written. Validation failures still return nullopt as before.

The test should PUTINI a value, note the file's inode, and write the same value again. The inode should stay the same, proving no rename happened. Writing a different value should then produce a new inode, and GETINI should read the new value back. To read the inode the test needs sys/stat.h.